The firmware-update operation is named after the menu click handler it once served, `MI_Zembo2UpdateClick`, and the same goes for its siblings. The command-line tool and the tests have to call it by that name too. It should carry a name that says what it does, so callers outside the window code read naturally.

Today the operations layer exposes `MI_Zembo2UpdateClick(ctx, chooseFile, window)`. It restarts the box into its bootloader, asks for a file, programs it and restarts the box. The name only ties it to one menu item. The CLI's `runUpdate` and the firmware-update tests call it under that handler name, which misleads anyone reading them. I'll rename it `updateBoxFirmware`. I'll keep the signature, the default `UpdateWindow`, and the doc comment's promises about clearing the job and image. The comment will still mention `MI_Zembo2Update`, so a grep from the menu item still finds it. The sibling operations get the same treatment: `programmingFrame`, `compareFrame`, `readBackFrame`, `eraseTarget`, `setLockBits`, `dmxProgrammingFrame`, `programOverDmx`.

While I'm in the implementation, I'll split the long body into helpers for the bootloader start and the file step. I'll also route link reopening through a shared helper. Then every caller needs updating: the CLI, the tests and the TFMain handlers. The tests should keep pinning the same results: programming-failure status, refused files and bootloader trouble. This is a pure rename plus restructuring, so the behaviour must not change.